The test sender's description of how a sender registers (name, sample rate, mode, integration, sender, values per channel, channel types) is called a "spec" everywhere: the struct, the field inside the stream plan, the parameters of the message builders and of the connection's register call, and the helpers in the window tests. That word reads like a specification document or a test spec, not like the settings a sender registers with. I want it named for what it is, consistently across the library, the command-line tool and the tests, with no change at all in the bytes sent or in behaviour.

Today the registration settings live in a struct called SenderSpec, and every place that uses them calls the value `spec`. RegisterMessage takes a spec, joins name, sample rate and the types (separated by "@") into a text cut to 255 characters, and writes 0xB0, mode, integration, sender, values per channel, the channel count (either channelCountOverride when it is not negative, or the number of types) and the text length ahead of the text. ValuesText walks the types and valuesPerChannel to make one reading's values. Connection::Register sends RegisterMessage(spec), and RunStream reads plan.spec for the log prefix, the registration loop, the deliberately broken data messages and the normal readings.

There is no bug here; the problem is the name. "Spec" says little about what the struct holds, and in the test code it collides in feel with test specifications, and the window tests even have a free helper function called plain `Spec` and a lambda `specFor`, which read oddly next to gtest code. Calling the struct SenderSetup and the values `setup` says directly that this is how a sender is set up to register.

I could keep the old name alive with a type alias so callers compile untouched, but that leaves two names for one thing and the field in StreamPlan would still be `spec`. Since the tool, its tests and the child-process stress test are all in the project, I would rather rename in one go: the struct, the StreamPlan member, the parameter names in RegisterMessage, ValuesText and Register, and the declarations in the header. The comments in the header ("How a sender registers.") already fit the new name and can stay.

Nothing about behaviour should move. Each renamed function keeps its body: the 255-character cut, the channel-count override, the byte order of the register header, the value widths in ValuesText, and the broken-message cases in RunStream (the impossible time "25:61:00.000", the foreign slot at slot + 9 with no acknowledgement expected) all remain as they are. The one thing to be careful with is the plan each thread gets: a copy in the command-line tool and a fresh one in the child test, where `p.setup.name` and `plan.setup.name` must be set on that thread's plan, exactly as the spec field was before.

Beyond this file the header changes, the command-line main's option parsing (--rate, --mode, --integration, --sender, --k, --types) must write into plan.setup, the stress child must name its eight senders through plan.setup, and in the window test I rename the helper to SenderFor and the lambda to senderAt so that the local variable in the sending loop can be `setup`. After that I should search the project for leftover `spec` uses that refer to this struct; anything I miss probably shows up as a compile error, but comments could silently keep the old word.

For testing, the existing tests are the check: the eight-senders test registers, streams and reads back a record compared against ValuesText for sender 0, so if the renamed code still builds and those assertions hold, the bytes and values are unchanged. A small extra test that pins RegisterMessage's exact output for a known setup would guard the byte layout against later edits, but the rename itself needs nothing new.